The "RIF. <type> N° <number> DEL <date>" comment line is built in two places. The document import writes it, and the lookup that finds where a document's lines went reads it back. The two copies of the format can drift apart, and a drifted copy would silently stop finding references. The format should be defined once and used by both.

In documentsOfReport I build the reference text inline. I concatenate "RIF. ", the uppercased type description, " N° ", the trimmed number, " DEL ", and the date as dd/MM/yyyy, or nothing when the date is invalid. I then use that text to find lines that point back to the source. DocumentStore::ImportDocLines writes the first imported line's DESCRIZION with the same hand-built expression. The reader only works as long as both copies agree character for character, including the trimming, the case, the "N°" and the empty date when the date is invalid.

I'll put one free function in core beside DocumentStore, declared in its header with a comment describing the line. Both the writer and this reader will call it. I'm not adding a method on DocumentStore because the reader here has only a statement's columns, not a store. A test should import lines from a document, including one with padded NUMDOC, and check that documentsOfReport still finds the target document.